When a grid or definitions file goes bad partway through a read, the user is told the file doesn't exist. That message is only right when the file is truly missing. A genuine read error should produce its own message that names the file.

The same scanning should also work on bytes that don't come from a file on disk, such as text held in memory, with a choosable block size so tests can exercise block boundaries.

Finally, a caller that noted where a puzzle starts during a pass should be able to read just that puzzle again later without rescanning the whole file.

Today each Reading supplies one failure message, `Unreadable()`, and `ScanNextLine` uses it in two different situations: when the reader never opened, and when `reader.failed()` reports a failed read after lines stopped. For grids and definitions that message is the "no such file" text (`kNoGridFileMessage`, `kNoDefinitionsFileMessage`). So a disk error halfway through a large file tells the user the file is missing, which is wrong and misleading. The scanword reader elsewhere has the same split between a missing file and a damaged or failed one. I want the puzzle files to follow suit, and I'll reuse the shared write/read messages from the open-messages header.

I'll rename the per-Reading hook to `Missing()` so its name says exactly when it applies. One small helper, `UnreadableMessage<Reading>`, will pick between `Reading::Missing()` and `ReadFailedMessage(reader.name())` by asking the reader whether the source was missing. Both abandon sites in `ScanNextLine` go through it, so the choice is made in one place. This relies on `PuzzleLineReader` exposing `missing()` and `name()`. I still need to check that `missing()` is true only for an absent file and not for, say, a permission error, and what `name()` returns for a memory source.

`ScanPuzzleFile` builds its own `PuzzleLineReader` from a path, which ties scanning to the filesystem. Rather than adding a second templated entry point per source kind, I'll have the template take a reader the caller already built and call it `ScanPuzzleLines`. The grid and definitions wrappers then construct the reader themselves: from a path, or from a `ByteSource` with a `blockBytes` argument. The header comment listing what a Reading must provide changes to `Missing()`, and the two Reading classes and their `.cpp` definitions are renamed to match. Nothing else should call `ScanPuzzleFile`, but I'll search for it.

For re-reading one puzzle, the scanner already knows the moment a reading begins, in `startReading`. I'll add an optional start handler, set through `onStart`, so the existing constructor and its callers stay untouched. It is called there with the group's numbers and the start line's `offset`. It fires before the first step, so a reading that completes or is refused on its start line still gets reported. A separate `ReadPuzzleAt` then opens a reader positioned at that offset and feeds lines to a fresh Reading, mirroring the pass:
- Complete returns `takeResult()`.
- Refused returns a result carrying `refusal()`.
- An unopened or failed reader returns `UnreadableMessage`.
- A clean end of text returns `takeResult()`, the same as `finish()` does in a pass, for definitions whose last puzzle runs to end of file.

The reader's offset-taking constructor is assumed here and needs confirming.

One subtlety is that the offset's meaning must match how the pass counted bytes. If the reader skips a leading byte-order mark or counts offsets differently after one, a re-read could land mid-line. I'll verify that `TextLine::offset` is an absolute byte position the offset constructor accepts.

Tests should pin down several things:
- A nonexistent path yields the `Missing()` text.
- A source that errors mid-read yields the read-failed message with the file name rather than the missing-file one.
- Scanning a memory `ByteSource` with tiny block sizes gives the same results as the path version.
- For every start the handler reports, `ReadPuzzleAt` at that offset reproduces the result the pass delivered, including refused grids and a definitions puzzle that ends at end of file.